In the program listing, empty lines show only the line number and a dash in the second column. Non-empty lines also show their program display text. Every line should use the same "number-display" format, so the listing looks consistent and empty lines show whatever the display gives for them.

In updProgramRows, row 0 is the "Logic Mode" header. Each row k from 1 to Tarvo::kLastLine then fills two columns. When Calculator::PrgLst[k] is empty, column 0 is cleared and column 1 gets just Tarvo::LineText(k) plus '-'. PrgmDisplay(k) is appended only when the step is non-empty. That branch is why empty rows have a different format. I am assuming PrgmDisplay handles an empty step sensibly, probably returning a blank or placeholder string, but I need to check that it does not index into or parse an empty step.

I will drop the branch and build column 1 the same way for every row. Column 0 becomes a single conditional: empty QString for an empty step, otherwise the output of CodeToKeySeq. Keeping a CodeToKeySeq guard matters, because I do not want to run it on an empty string. A test should pin down two things. Column 1 of an empty row equals LineText plus '-' plus PrgmDisplay for that row. Column 0 stays empty.